The selection panel test for a failed month deletion should check that a failing deletion is reported and the month is kept. Today the injected fault can hit the day's backup, which runs before the first change, instead of the deletion. The test should exercise the deletion's own failure.

In AFailedDeletionIsReportedAndKeepsTheMonth, the panel selects a month and the faulty file system is told to FailAt(1). A deletion is a change, so it first goes through BackUpFirst, which makes today's backup. Only after that does it touch the data. The backup now does more of its own file work, such as reading the stamps noted with the previous backup. So the first failing operation can land inside the backup. The error the test then sees is the backup's wrapped message, not the deletion's, and the test stops checking what its name says.

I'll make today's backup myself with BackUpBeforeChange(main.Files()) before arming the fault. The deletion's own backup step then probably finds today's backup already made, and the first fault falls on the deletion. That means the test needs the DailyBackup header. I prefer this to raising the FailAt index to skip past the backup's operations, because that count would break whenever the backup's work changes. The test should still check that the error is reported and that the month remains.